The at-the-money volatility request becomes slow on underlyings with long option chains. Its cost grows roughly with the square of the number of options, and all of that work happens while the database lock is held, so price and option pulls for every other symbol wait behind it. I want the request to scale about linearly with the chain. It must return exactly the same rows as today: per expiration, the call and put IVs at the nearest strike below the last price and at the nearest strike above it, with a strike equal to the last price counting as neither.

Today kBelowSql and kAboveSql join options o1 (the call) to options o2 (the row with the same symbol, expiration and strike but a different type). They keep o1 only when its strike equals a correlated subquery, the max (or min) strike strictly below (or above) ?2 for o1's expiration. That subquery is evaluated once per call row of the underlying, and each evaluation scans that expiration's strikes. So the cost is quadratic in the chain, all under CDatabaseLockGuard.

The fix is to reverse the order. First I find the nearest strike per expiration in a single grouped pass: select expiration_date and max/min(strike) from options o3 where stock_symbol = ?1 and strike </> ?2, grouped by expiration_date. Then I look up the call at that exact key, and its put, by equality. I write the derived table as a CROSS JOIN into o1 because SQLite does not reorder a cross join. That makes the planner drive from the small derived table instead of from o1. Both statements differ only in the aggregate and the comparison, so I build them with one macro, ORV_ATM_NEAREST(aggregate, comparison), instead of the shared ORV_ATM_PAIRS prefix plus two hand-written tails. The trailing group by o1.expiration_date stays, so the output shape does not change.

This only turns into index searches if an index on (stock_symbol, expiration_date, strike) exists. That index needs to be created for both the normal and the direct options table when they are initialized, each under its own name since they share a file. Then the o3 pass can be a covering-index search on stock_symbol, and o1 and o2 can each be a search on all three columns. I keep every table reference written as "options " followed by an alias, so a test can substitute the direct table name into the text.

I also want to check equivalence carefully. If an expiration has no strike on the wanted side, the old subquery yields NULL and matches nothing; the new derived table simply has no row for it, so both give the same result. The nearest strike is taken over all types in both versions. If that strike has only a put or only a call, the inner join drops the expiration in both versions. The strict comparisons keep a strike equal to the last price out on both sides.

Separately, GetMarketData opens a connection to read the last price and keeps it open through CalculateATM. I want to scope that connection, statement and query in a block so they are released before the computation. The lock guard stays outside the block, so no pull can write between the price and the IVs. My understanding is that CalculateATM's statements would otherwise run on freshly opened connections that read the chain cold. With this connection gone they probably reuse the kept one with its pages already cached. I should confirm how CalculateATM obtains its connection.

Tests should pin down two things. First, that EXPLAIN QUERY PLAN for both statements, against both tables, shows no SCAN of o1, o2 or o3, a covering-index search for o3 on stock_symbol, and index searches for o1 and o2 on all three columns. Second, that the new statements return exactly the rows of the old per-option versions. The data should cover several expirations, strikes shared across expirations, missing strikes and missing puts, and prices on, between and outside the strikes.